The serial port can only be opened as raw 8N1 at a chosen baud rate. The command monitor's line may need odd, even, mark or space parity and one, one and a half, or two stop bits. We want the port to open with those settings, while the drive link stays 8N1.

Right now SerialPort has only open(device, baudRate). The POSIX implementation calls cfmakeraw, then clears CSTOPB, PARENB and CRTSCTS, so every line comes out as 8N1. That fits the drive link. The command monitor's line is different and needs its own parity and stop bits. I'll put a second open overload on the interface that takes a small settings struct: baud rate, a Parity enum and a StopBits enum, defaulting to 115200 and 8N1. The existing baud-only overload can forward to it. That keeps current callers unchanged and avoids widening every call with more arguments.

On POSIX, mark and space parity need CMSPAR together with PARODD or without it. Because of that, the clear step must also drop PARODD and CMSPAR before the chosen flags are set. Linux has no one-and-a-half stop bits, so anything other than one stop bit sets CSTOPB, and the header should say so. Any other implementation of the interface, such as a test fake, probably has to gain the new overload too. A test should check the cflag bits for each parity and stop-bit value, and that the baud-only overload still gives plain 8N1.